The header comments still say style loads can run on a notification thread. Loads now run only on the GUI thread, and a style change made while playing is adopted on the mixing thread. The comments should describe the threads that actually run this work, so readers don't reason about a thread that no longer does it.

The comment on StreamCreatedHook says it runs on the thread of the load, GUI or notification. The PlayerWindow comment and the DrainGuiUpdates comment both say queued updates come from loads on the notification thread. That threading has changed. Every load now runs on the GUI thread, and the one off-GUI path left is a style change adopted on the mixing thread during playback. So the hook comment should say GUI thread only, and the queued path should name the mixing thread and what actually happens there.

The companion update header describes the same routing: Direct is the GUI thread and Queued is the drop-when-full single-producer queue. Its wording needs the same fix so the two headers agree. This is a comment-only correction, so there is no behaviour to test. I still need to check that no other comment or assertion in the project mentions the notification thread as a loader.